Control names are still spelled out as raw string literals in several places, such as "CBX_Composta" and "CBX_S" plus a number in the check-box reaction code. A typo or a rename compiles silently and just stops the reaction from firing. These names should come from the shared field catalogue, so that such a mismatch is caught when the code is built.

In Marcar, after updating the screen text, the check-box reactions depend on string comparison. The name is compared with the literal "CBX_Composta" to trigger ReacaoComposta. For the four isolation boxes, "CBX_S" + std::to_string(k) is built for k from 1 to 4 and compared to call ReacaoIsolamento. Nothing ties these strings to the Campo enumeration, so if a control is renamed in the catalogue, this code quietly does nothing. I'll compare against NomeCampo(Campo::CBX_Composta) instead. For the isolation boxes, I'll index a small constexpr array of Campo::CBX_S1 through CBX_S4 with k - 1. That keeps k as the number passed to ReacaoIsolamento and drops the string concatenation.

The same cleanup applies elsewhere. The kPares table should hold Campo values, and its lookup should compare ids instead of using strcmp. The two copies of nomeNoDialogo in the dialogs should become one shared nomeNaJanela helper. A test should show that marking each of CBX_S1 to CBX_S4 calls ReacaoIsolamento with the matching k, and that CBX_Composta still triggers ReacaoComposta.